The test sources do not follow one consistent layout. Include order, one-line struct definitions, overlong lines and braced case lists are laid out differently from file to file. The tests should match the project's formatter output so that reformatting leaves no noise and reviews show only real changes.

In this render test, the initializer list of Case values in the AppliesTheColourMatrixAndTheTurn loop is hand-wrapped. The for header keeps the first Case on the same line, and the later Cases are aligned under it. The formatter lays this out differently. It breaks after the colon and packs the braced list into as few continuation lines as the column limit allows. The same drift shows up in the other test files: includes are out of sorted order, one-line struct Case definitions need expanding, and long calls need wrapping. This is a pure layout pass, so I am not touching any values. The grey, greyLighter and halfOpacity cases keep their opacity, light and expected Bgra numbers exactly as they are.

Where a table reads better hand-aligned, I will protect it with clang-format off and on guards instead of letting the formatter reflow it. I am doing that for the GetDIBbits case table. Here the three cases still read fine after reflowing, so I am leaving this loop to the formatter. No new test is needed. The existing tests only have to compile and pass unchanged. The thing to check is that a second formatter run leaves every file unchanged.